Histogram equalisation and the other luma-remapping operations are slow on large 24-bit images. Building the grey histogram runs on a single thread even though later stages already run in parallel. The remap step also does a full floating-point RGB to YUV and back conversion for every pixel, through out-of-line calls. I want both steps faster on big images. The output must stay exactly the same, down to every byte, as the current per-pixel round trip, because users and existing tests depend on those values. Small images, indexed images and the public colour-conversion methods should behave as they do now.

OpsGrayHistogram walks the rows one by one. For 24-bit data it adds the integer weighted grey of each pixel into hist. For other depths it goes through BlindGetPixelColor and px_ops::Gray. It updates info.nProgress and stops early on info.nEscape. OpsRemapLuma already spreads rows over px_ops::ParallelItems, but each pixel calls RemapLuma, which goes through PxImage::RGBtoYUV and YUVtoRGB. Those are out-of-line member functions doing single-precision multiplies, truncation and clamping. So there are two costs: a serial histogram pass, and a float-heavy per-pixel conversion the compiler can't inline.

For the histogram, integer counts add up the same in any order. I'll split the rows with px_ops::ParallelBands. Each band counts into its own 256-entry local array, and the local arrays are added into hist under a mutex at the end. I still need to confirm that ParallelBands has the (begin, end) signature I expect. The progress writes and the nEscape check stay per row. Several threads will now write nProgress, but it is only a rough indicator. A break on escape ends only that band, which is fine because the caller abandons the result anyway. The indexed path reads the palette, which nothing changes during the pass.

For the remap, I'll first move the YUV formulas into px_ops as inline RgbToYuv and YuvToRgb, built on a TruncFloat that clamps through ClampToByte. The PxImage methods will delegate to them. I need to check that ClampTrunc and this TruncFloat agree on every input, or the public conversions would change. Beyond inlining, the round trip breaks into steps that each have few possible inputs. Y is the sum of 0.299f·R, 0.587f·G and 0.114f·B, added in that order, so three 256-entry float tables give bit-identical sums before truncation. U depends only on B−Y and V only on R−Y, each in −255..255, so 511-entry byte tables cover them. On the way back, red depends only on the remapped Y and the V byte, and blue only on that Y and the U byte, so each fits a 256×256 byte table. Green is evaluated as (Y − 0.344f·U) − 0.714f·V. Tabulating the first difference by [Y][U] and the second term by V, then subtracting, keeps the same float operations in the same order. One risk is that the compiler contracts the original expression into a fused multiply-add while the table version can't be. The test has to catch that.

The tables come to roughly 400KB and take a noticeable time to fill. They only make sense for big images, so I'll build them only at or above 1<<18 pixels. I'll allocate with nothrow and fall back to the existing per-pixel loop if the allocation fails. Workers only read the tables once they are built, so sharing them needs no locking. The table path touches only the three colour bytes. That matches the 24-bit loop, which carries no alpha in the pixel bytes.

The simpler option, a full 16M-entry RGB-to-RGB table, would cost per map far more memory and time than an image of this size repays. Caching the results only for colours actually seen would need synchronisation. The factored tables avoid both problems.

The test should use an image just over the threshold, such as 613×431, filled with pseudo-random bytes so that B−Y, R−Y and every table index come near their extremes. It should run HistogramEqualize, rebuild the expected map from an independently computed histogram, and require every pixel to match the plain Remapped round trip exactly. That covers both the parallel histogram and the table path at once.